Two benchmark files each build their own copy of the incoherent-ray workload with the same RNG seed, distributions and count. If one copy drifts, the benchmarks stop measuring the same rays and their numbers can't be compared. Both should draw from one shared definition.

Right now IncoherentRays here seeds a std::mt19937 with 12345. It draws origins with x and y uniform in [-100, 100] and z uniform in [-40, 220], and normalized Gaussian directions, for 65536 rays. IncoherentQueries in the octree-side benchmark repeats that generator line for line. The two copies agree only by convention. Any tweak to the range, seed or count in one file silently breaks comparability with the other.

I'm moving ray generation into a shared header, incoherent_rays.h, exposing lumeno::bench::IncoherentRays() that returns Ray values. Each benchmark then only wraps those rays in its own Query shape: {ray, false, {}} here and {ray, {}, false} there. I'm keeping the Query wrapping local because the two Query structs differ in field order. The shared function must keep the exact seed, distributions, call order and count, so existing benchmark numbers stay meaningful. A check that the shared rays match the previous sequence would pin that down. The build also needs the header on both targets' include path, which is worth a look.